The round-trip and wire tests check that a model written as text, read back and written again gives the same text. They cannot check that what comes back is an equal model. The one test that compares read models does it by hand, a few getters at a time, and misses most members. Tools and tests need a generic way to walk a model tree: for each member that holds models, whether a single nested structure, a list or a map, they need to reach every model it holds, map keys and null entries included. Only with that can a structural comparison be written once and used everywhere.

Today a MemberCodec per member carries function pointers: write, read, isEmpty, compare, the item model info, asInteger and sample. Through these, generic code can serialize, compare a field and fill it with sample values. Nothing lets generic code reach the child models a member holds, though. The item pointer names the child's ModelInfo, but the field itself is opaque behind a const void*. A recursive comparer or any other tree walker therefore has to know each concrete type. That is why the wire test checks GetTitle, GetNames, GetCaption and so on by hand.

I will add one more pointer to MemberCodec. Given a field, it calls a visitor with each model the field holds, in order, and passes the map key or null. I considered a virtual interface or having the walker use the compare pointer. compare only answers whether two fields are equal; it does not say where they differ, and that is what the difference reporting in the new tests needs, such as "KitchenSinkPresModel.PairMaps[". A plain function pointer with a void* context matches the style of the other codec entries and keeps MemberCodec constexpr-constructible. The visitor type will be a plain function pointer too, so a caller passes a captureless lambda plus its own context.

The body can be one template over V with three branches. A RefCntPtr visits its pointee once with no key. A map, detected because key_type exists, visits each value with a pointer to its key. Any other container is treated as a list. Nulls must be passed through, not skipped. A null map entry or a missing nested model is a real difference between two trees, and the comparer has to see it. Order should follow the container's own iteration so two equal containers visit in step. A std::map is ordered, so that holds for maps as well.

Make gains a trailing defaulted parameter, so the many codecs for values, tuples and commands keep compiling untouched and get a null pointer. The header will document that null means the member holds no models. The default in the struct keeps aggregate initialization elsewhere valid, though Make should still pass it explicitly. I wire it into the model-holding codecs: NestedStructure over RefCntPtr<const M>, StructureList over vectors of RefCntPtr<const M> and of RefCntPtr<M>, and StructureMap over maps of RefCntPtr<const M>. The codec that reads a list of RefCntPtr<M> from the usual const list probably also holds models. I should check whether it goes through Make with an item pointer and whether it needs the visitor too. Value structures and maps of values stay without one.

Alongside this I'm adding a test helper that computes a model difference. The round-trip test will compare the sampled model with the one read back, and the wire test's manual getters will give way to that comparison. While making that run over every generated model, I also want StructureScope to close only a scope it actually opened. Each constructor sets m_open after its Begin call succeeds, so if a Begin throws, the destructor no longer ends a structure that never began.

The tests should pin down the comparer's behaviour through this walk. Identical samples give an empty result. A changed number names the member. A replaced nested model descends into it. An extra list item reports at the list. A map entry swapped between null and a model reports with the key. An embedded parameters bag with a differing value is found. Members that are not read back or are deliberately excluded are passed over. The full round trip over every model should then also assert equality, not just equal text.